The test showing that an image's conversion cost is known from its header uses a 20000 x 20000 PNG that stops right after the IHDR chunk. It has no data chunk and no end marker, so it is not a complete file. A reader or a later check could turn it away as broken, not because of its size. I want the fixture to be a small, well-formed PNG that still claims 20000 x 20000, so the test only passes or fails on header-based sizing.

Right now the test builds the bytes by hand. It writes the eight-byte signature and a hard-coded length word of 13, then the IHDR type and data with a CRC computed over them. That gives 33 bytes and nothing after. The result is a truncated PNG. `ConversionBudget::peekImageSize` probably only needs the header, but anything else that looks at this buffer meets an incomplete stream. A refusal could then come from the file being broken and not from its claimed size, and the test would not show what it says. To remove that doubt, the fixture should be a real, minimal PNG: IHDR, an empty IDAT and IEND, each with a correct length and CRC.

Writing three chunks by hand would mean three hand-counted length words and three CRC blocks, which is easy to get wrong. So I build them with a small local lambda. It takes a type and data, writes the data size big-endian, appends type plus data, and computes crc32 over that body, as the PNG format requires. The IHDR data stays the same: width and height 20000, bit depth 8, colour type 6. The file comes to 57 bytes: the 8-byte signature, a 25-byte IHDR chunk and two 12-byte empty chunks. The assertions stay as they are: the peek must succeed and report 20000 x 20000. Empty IDAT data means no pixels exist, so any correct answer has to come from the header.